A hero keeps its talents, spells, weapons, armour, languages and items in fixed-size arrays next to separate count fields. Every user of these has to keep the count and the array in step. A count left stale, or one past the capacity, quietly reads garbage or old entries. I want each of these collections to be a plain list whose size is its length. The limits a hero file may hold still apply and are checked on loading. The shared hero test data must build heroes that way, and every test that inspects a hero's JSON form should be able to reach its fields.

Today the test data builds a talent group by setting `count` and then filling the parallel arrays `names` and `increasesPerLevel`, indexed through `std::size_t` casts. `fullHero` does the same for values, increases left and tries left, and it sets `spellCount`, `weaponCount`, `armourCount`, `languageCount` and `itemCount` by hand before writing the matching slots. Each of those is a spot where a count and its array can drift apart. The test comment about "a count it leaves stale" shows this is the kind of bug the loader tests already watch for. Once the hero model holds each collection as a list, these helpers stop compiling, and they also stop being the right shape.

For talents, I am replacing the parallel arrays with a list of talent records. Going by how the rules tests fill a group, the field order is name, value, increases left, increases per level, tries left. `makeGroup` then appends one record per name, with the per-level increase set and everything else zero. `fullHero` walks each group's list by reference to vary the value, increases left and tries left. Groups 7 and 8 get brace-initialised lists that carry the same numbers as before: Seilerei at 4 with one increase per level, and Geisterruf and Regentanz at 3 and -1 with two each. Spells, weapons, armours and languages become brace lists holding the same aggregates that used to sit at indices 0 and 1, or at index 0 alone for the one armour. The loop variable in `makeGroup` shadows the `name` parameter. That is harmless here because `groupName` is already assigned, but a shadow warning could flag it.

Items are the awkward case. The item type has more fields than name and weight, and the old code only set those two. So I build each item from a default-constructed value, set name and weight, and append it. A brace initialiser would have to spell out fields the test never cared about. A short loop over name and weight pairs keeps the three items and their weights (60, 5, 40) exactly as they were.

I am also moving `fieldAt`, the helper that follows a path like "talentGroups/1/talents/0/name" through a JSON object, out of the hero file tests and into this shared header. The rules tests are gaining hostile-file level-up cases and will probably want to inspect loaded heroes the same way. One copy is better than two. It needs the hero JSON header and `QJsonArray` here. The JSON form still exposes derived counts such as "weaponCount" and "talentGroups/1/count", so existing rows keep working.

Other code changes along with this. The rules tests' `fillGroup` and `groupValues` need updating, as does the type builder's `setTalent`, which should look a talent up by name prefix. Ritual values can be set on the last appended talent. Spells should be appended through a helper that respects capacity rather than by bumping `spellCount`. Anything else that indexes `names[]` or a `*Count` still needs a look.

The limits do not disappear just because the storage grows. A test should pin down that a file at capacity loads completely: 21 talents in a group, 301 spells, 5 weapons, 5 armours, 26 languages and 30 items, with the last talent, spell and item carrying the name from the file. It should also check that one more is refused with the existing messages, including a new case for six armours. The written-layout test must still produce the same lines when the talent names come from the list.